On the panel device, two behaviours need fixing and pinning down. First, the panel talks to its own supply, but setRemoteConfig still seems to accept the desktop's link settings (ip, port, user, password). Changing them could point the panel somewhere else or force a reconnect and a second login. Those calls should be refused, report failure, and leave the link alone. Second, the display's idle standby is meant to be counted in minutes. The tests only check that the display eventually goes dark, so a timeout that fires after a few seconds would pass unnoticed.

The standby test starts a supply and a `Panel` built with the `_PANEL_` arguments, then waits for four channels. It reports `bl_power` as "0" and then only requires `displayIsOn` to go false within 65000 ms. That is an upper bound only. If the idle timeout were taken as seconds rather than minutes, the display would switch off almost at once and the test would still pass. I want both edges. I start a `QElapsedTimer` before the wait, and after 3000 ms I check that the display is still on. Once it turns off, I assert that more than 55000 ms have passed and print the elapsed time on failure, so a wrong unit shows up as a number and not just a red result.

The link settings are a separate gap. `getRemoteConfig` and `setRemoteConfig` exist for the desktop build, where the user picks the host and credentials. On the device the supply is local, so a write to any of those four keys must not take effect. I prefer having `setRemoteConfig` return false over accepting the value silently and ignoring it. A false result tells the caller, probably QML, that nothing was stored, and that matches the refusal style `Config::setProperty` now uses when no document is loaded. Where exactly the panel decides it is the device build still needs a look on the implementation side.

The new `linkSettingsAreRefused` test waits for `connected` and records the reported port. It then tries "1" for each of ip, port, user and password, expecting false every time, and checks that the port reads back unchanged. A refused write could still trigger a reconnect as a side effect, so the test waits 1500 ms and checks that the panel is still connected. It then counts the frames the supply received whose "t" is "login" and requires exactly one. That count is the sharpest check: a reconnect with unchanged settings would keep `connected` true but would log in twice.

Counting the frames means reading each `QJsonValue` as an object, so the test file needs `QJsonObject`. `QElapsedTimer` probably comes in through QtTest already. The added waits lengthen the suite by a few seconds, which is acceptable for a device test.